The test suites poll for asynchronous conditions with hand-written sleep loops, and each one picks its own deadline and interval. We want one shared way for tests to wait until a condition holds or a deadline passes. That way the waits read the same everywhere and are easy to tune.

In FailedWriteIsReported, after the pty is hung up, the test spins up to 200 times, sleeping 5 ms each time, until ports[0].BytesWaiting() reports -1. It then asserts that value before sending "lock". This is the same polling that other test files repeat in their own forms: deadline loops, counted loops, and local Eventually templates. So I am moving it into a shared testing_support::Eventually. The helper takes a predicate, a timeout in milliseconds and an optional poll interval.

In this test the 200 × 5 ms budget becomes a 1000 ms timeout, and the interval stays at the helper's default. I keep the ASSERT_EQ after the wait rather than asserting on Eventually's return value. If the hang-up never lands, the failure message still shows the actual BytesWaiting value. I need to add the include for the new header. The chrono and thread includes may no longer be needed here, but I should check the rest of the file before dropping them.